The comment above slabVarsFor in this slab-based table code states the slab-size rule ("four high digits up to b = 18, then slabs of 3^14 entries") but not the reasons for it. The same goes for the fixed 2048-entry chunk size in the expand loop. Maintainers cannot tell whether these numbers are tuned or arbitrary, so they cannot safely revise them. The comments should explain why each number was chosen. Behaviour must not change.

Today slabVarsFor returns min(b, wanted) when a count is requested. Otherwise it starts from a cache threshold of 11 digits for one-byte entries and 10 for wider ones. Beyond the general memory-versus-work trade-off, the comment only says "up to b = 18 four high digits; above, slabs of 3^14 entries," which omits why those numbers were chosen. I want to spell out three regimes. First, small tables fit in one slab within kCacheBlockBytes, so nothing is saved by slabbing. Second, four high digits while b <= 18 keeps a fifth of the table for about 256 slab reads per pass. Third, from b = 19, slabs of 3^14 entries (4.8 MB at one byte) make the kept storage grow as 2^b instead of 3^b, which gives 306 MB at b = 20. I also want to note the second cost: 3^k slabs read 4^k kept slabs' worth of entries.

Separately, kChunk = 2048 in the expand loop needs a one-line reason: the sibling buffer of 2048 entries stays in L1 beside the slab. These are comment-only edits. Before writing the figures in, I should check them against kCacheBlockBytes and the rest of slabVarsFor. No test change is needed.